The soak program and the helper wire-fault test each start the installed helper as a separate process the same way. Each builds a tiny environment pointing at the fake system root, spawns the binary, then polls the helper's Unix socket until it accepts a connection. Each keeps its own copy of the "can I connect" probe, and the two have drifted apart in wait time and environment. I want one shared way for test code to launch the helper and wait until it is reachable, so the two callers cannot diverge again and future tests can reuse it.

Today, `Soak::start` builds `ORVANE_SYSTEM_ROOT=` plus the platform root and a fixed `PATH=/usr/bin:/bin`, and calls `posix_spawn` on `ORVANE_HELPER_PROGRAM`. It then polls `connectable(socketPath)` up to 500 times with 10ms sleeps. If the socket never comes up it carries on anyway. The wire-fault test's `startHelper` does nearly the same thing with `ORVANE_HELPER_PATH`, no `PATH` variable and only 200 tries. It reports a spawn failure with `EXPECT_EQ`. The file-local `connectable` helper, the `socket`/`un`/`spawn`/`cstring` includes and the polling loop all exist only for this. So the real need is duplication, and the differences between the copies look accidental rather than deliberate.

I'll put a `startHelperProcess(program, root, socketPath)` in the testing support library next to `test_platform` and `threaded_connections`, and have both callers use it. I pick this over moving the soak's `connectable` into a header because callers want the whole step: spawn, then wait for the socket. Taking the socket path as an argument keeps the library from depending on `HelperServer`. It returns the pid, and a negative value on spawn failure, so `Soak::start` can still return false and the gtest fixture can hand the pid straight to its `waitpid`/`kill` logic. The environment still needs a decision. The soak passed a `PATH` and the test did not, and the fault test relies on a fake `launchctl` script. I need to check which environment the helper actually needs, and keep one retry bound that is generous enough for both. Once the copies are gone, the now-unused includes come out of both files.

A check for the shared function should cover two things. After it returns, the socket accepts connections and the returned pid is a live child that can be killed and reaped. When the program path is bad, the result is negative. The existing fault test, which kills the helper and checks for `SIGKILL`, already exercises the pid being a real child of the caller.